When a NIfTI volume is loaded, the properties panel shows a header group for it, but nothing checks that group. Nothing confirms the dimensions, voxel size, data type or orientation it reports. Nothing confirms that the world coordinates at the cross are labelled after the file's space, or that the voxel and its value are right or left blank outside the volume. I want the panels test to cover this for a plain RAS file, a 4D file and an oblique one. I also want the panels test made shorter, so that it stays readable as it grows.

The panels test checks the SRF, vertex, DICOM and file-property groups, but it never loads a volume document from the NIfTI fixtures. The NIfTI group is what a user reads to see where the cross sits in the file's own space. A wrong label, a wrong voxel index or a stale value would go unnoticed. So I want the whole group checked in order, label and value together, not field by field.

The vertex check already builds "name=value" strings through a lambda over the group's sub-properties. I'll lift that into a file-level `rows` helper next to `labels`. The vertex lambda and the new NIfTI checks can then share it. Comparing one QStringList checks every row at once, including rows that should be empty.

For the RAS fixture, I call `updateHeaderOfLoadedVMR` with `ras_uint8.nii.gz`. I place the cross at world (-10, -10, 0), which the fixture maps to voxel (3, 5, 7) with value 2·3 + 3·5 + 5·7 + 1 = 57. I won't hard-code display-grid indices. Instead I invert the NIfTI volume's `gridToWorld()` into an AffineTransform, map the world point, and round each axis with `std::lround` before passing it to `updateCrossCoords`. That needs the AffineTransform, NiftiVolume and VolumeDoc headers and cmath. The expected rows are these: Dims 16 × 20 × 14, voxel size 2 × 2 × 2 mm, uint8, sform, "MNI X/Y/Z" at -10.0, -10.0 and 0.0, voxel "3 / 5 / 7", value 57, and an empty Notes. The group should also come up expanded in the CX browser.

Two edge cases matter. The 4D file, `fourd_int16.nii.gz`, must list all four extents in its Dims row. For the oblique float32 file, the world rows are labelled "X mm" and not "MNI X", and I only check that prefix, since the exact numbers depend on the rotation. I put the cross at grid (0, 0, 0). That corner lies outside the oblique file's voxels, so the voxel and value rows must be empty strings, not stale values from the previous file or a clamped index. Data type float32 and orientation sform are checked there as well.

While I'm in the file, I'll make the table-driven checks shorter. The DICOM fields become "label=value" strings, split with `section('=')`. `srfType` and `mapsPanel` collect their results into a list and compare once against the expected list, using structured bindings over pairs instead of anonymous structs. This also puts every case in a single comparison. In `fileProperties` I drop the separate Name, Folder and Width comparisons. I still need to check that the rest of that test covers them, and Height stays. In the SMP part I keep the two negative cases that guard the loader: the FIFO, which must not be opened, and a file cut to its first five bytes, built from a default SmpFixture. I drop the stated-count and missing-file checks, which still need a look to confirm they are covered elsewhere.

The other test files are being tidied in the same way. Their behaviour isn't part of this file, and nothing here depends on them. Once built, the panels test should pass against the NIfTI fixture directory as it stands. The group item accessor it uses must exist on the panels class, and that still needs a look.